When a reply announces a payload, the client decodes it straight into a typed member, and the reply rows then move the data out. Large payloads exist twice, once as bytes and once decoded, and a result cannot keep the bytes after the client is gone. A payload that fails to read also marks the server as not reached, although it answered. I want the client to keep each received payload whole and check that it is a valid archive of its member's type. Results should be able to hold on to the bytes, and a refused payload should record why without calling the server unreachable.

Today `handle_read` passes `payloads` and a generic lambda to `match_payload_keyword`. The lambda calls the templated `async_read_serialise(Target&, Handler)`, which reads the 8-byte header into `inbound_header` and the body into a `std::vector<char>`, then decodes it into the member. `reply_input` holds `vxm_payloads&` non-const so rows can move the data out, and `take_text_list` empties its source as it decodes, which only limits how much overlaps. Every `fail` clears `server_up` and takes its reason from an `error_code`, so a bad payload after a good handshake and reply reads as an unreachable server.

I will keep the body as bytes in a `shared_ptr<payload_body>` and store it by member in `received_payloads`. Results can then share ownership instead of copying or consuming. The keyword match returns an announcement that carries a `payload_member` value, so the read path becomes plain functions on that value rather than templates on the member type. I could leave decoding in place and only avoid the vector copy, but rows would still build full decoded copies. The body is checked once, as a whole, so that rows can trust any payload they find. Without a check, every row would have to handle a malformed archive itself.

`fail` takes a string so that an exception message can become the reason, not only an `error_code`. Every existing caller wraps its `error_code` in `error_text`. While `current` is `step::reading_payload`, `fail` leaves `server_up` alone. There are several edge cases. The body may arrive in pieces, so `inbound_left` tracks how much is still due, and `read_payload_body` reads again until it reaches zero. An announced length larger than what arrives must fail as a read, never keep a partial body. Allocating a buffer for a large announced length can throw, and the catch around `async_read_serialise` turns that into `read_failed`. Rows move to `payload_bytes` through `reply_input::payload`. `remove_colour_escapes` gives way to `colour_sequence_end`, which scans the bytes in place. The fuzz helper `receive` must report the member, the body and the refusal the way the client does.

Tests should cover several cases. A valid payload is kept under its member with exactly the announced bytes. A malformed body is refused, with the `read_failed` marker, a non-empty reason and `server_up` still true. A body split across several reads is reassembled. A truncated stream fails. A connect or handshake failure still clears `server_up`.